The FTP client only speaks plain FTP, so the login and every file go over the line in clear. We want explicit FTP over TLS, set in tovi.ini [FTP] with TLS (try by default, required, or off), CAFile, and PinnedPublicKey. A server with a self-signed certificate should be accepted when its key is pinned. When a connection fails because of TLS, the user should learn why: the server offers no TLS, its certificate is not trusted, or the handshake broke off. Uploads over TLS must arrive complete, not cut short at the end.

Today `Connect` builds a libcurl session, applies `ApplyCommonOptions`, sets user, password and URL, and never touches the TLS options. `OnReplyLine` tracks codes and refusals. `RunOp` derives `ok` from the `CURLcode` and the file and limit flags. The close-socket callback only clears `fControlSocket` or `fDataSocket`, queues `DataClose` and calls `::close`. Nothing records whether the line is encrypted, and nothing tells a TLS failure apart from any other failure. That is what the settings reader and the dialog now need from the client.

The TLS setup belongs in its own `ApplyTlsOptions`, called right after the common options. `TlsMode` maps onto `CURLOPT_USE_SSL` as ALL, TRY or NONE. With TLS on, I set `CURLOPT_FTPSSLAUTH` to `CURLFTPAUTH_TLS` so libcurl sends AUTH TLS first, before AUTH SSL. Trust follows the documented contract. A pinned key with no CA file is the whole trust, so peer and host checks go to 0 and `CURLOPT_PINNEDPUBLICKEY` does the work. In every other case both checks stay on, with `CURLOPT_CAINFO` when a CA file is given. I keep this inside the client, not in the dialog, so the rule lives in one place next to the header comment that promises it.

For `IsEncrypted` I take a 234 reply while `fOp` is `Connect`. That is the moment the server accepts AUTH TLS, and libcurl either completes the handshake next or fails. `fEncrypted` and `fLastTlsFault` are cleared in `Connect`, and the fault again in `BeginOp`, so a stale value never leaks into a later operation. A small `TlsFaultOf` maps the relevant `CURLcode`s: `CURLE_USE_SSL_FAILED` to NotOffered, the verification and pin errors to Untrusted, `CURLE_SSL_CONNECT_ERROR` and the shutdown error to Broken. One case escapes that table. When the server answers 234 and then drops the line, libcurl may report a plain receive or connection error. So when the fault is still None for a failed Connect whose last reply was 234, I call it Broken.

The harder part is uploads. TLS 1.3 servers send session tickets on the data connection after the handshake. An upload never reads its socket. When we close a socket that still holds unread input, or that receives input after the close, the kernel answers with a reset, and the server can discard the tail of the file it has not yet read. It may still send 226. Setting `SO_LINGER` would not help, because the reset comes from the unread data, not from the send queue. libcurl gives me no hook to drain the socket, but the close-socket callback already sees every data socket close. So for `Op::Put` on an encrypted session, and not after an abort, I half-close with `SHUT_WR`, then poll and `recv` with `MSG_DONTWAIT` until the server closes its side or an error comes, bounded by `kGentleCloseMs`. Aborted uploads skip this so Abort stays prompt. Plain sessions skip it because they have nothing unread. Downloads read until EOF anyway.

The wait blocks the GUI thread for up to 5 seconds without running Qt events. I accept that, since a well-behaved server closes at once. The poll timeout is recomputed from the elapsed time, so several partial reads cannot stretch the bound.

The rest goes in elsewhere: the header with `TlsMode`, `TlsOptions`, `TlsFault`, `SetTls`, `IsEncrypted` and `LastTlsFault`, the settings reader for the new ini keys, and the dialog text for each fault. Tests should pin down these cases:
- `TlsFaultOf` for each code.
- Try against a server without AUTH stays plain and unencrypted.
- Required against such a server gives NotOffered.
- A self-signed server with a matching pin and no CA file connects; a wrong pin gives Untrusted.
- A drop right after 234 gives Broken.
- A large upload to a TLS 1.3 server arrives byte for byte.
- An aborted encrypted upload returns without the drain wait.